The replay's state is spread across the main form: options, track and log readers, record counters, and flags kept in the shared state. That makes the replay hard to drive or test without the form. Gather it in one place the form owns, so the replay can be reached as a single unit.

Today MainForm holds the replay options in its own options_ member, keeps separate track_, log_ and source_ readers, and tracks counters like recordIndex, segmentCount and recordStep. It also keeps integer flags such as replayActive and repositioning in its shared state s. The event wiring in wireEvents writes the Data checkboxes, Equ and AutoReset straight into options_. I am moving all of this into one replay engine that the form owns as engine_. So these lambdas must write to engine_.options instead, setting the sentence bits, sameTimePosition and autoReset. The integer flags that were compared against 1 become plain booleans on the engine.

I keep the handlers as they are and only change where they write, because their behaviour must not change. A checkbox reading 1 still means on. Every other reader of the old members has to switch over too: sentence generation, the track replay, StopReplay, ResetTripDisplay, SkipRecords, StartSegment, the altitude profile, and showFigures in the header. A test should check that ticking a Data box turns on the matching sentence in engine().options, and that clearing it turns it off again.